The viewer services hand user-facing work to a scattered set of separately installed callbacks: one each for notes, confirmations, printing, the action editor, the heading preview, the wait cursor and progress. Every front end has to wire each one up, and one that misses a callback fails in a different way depending on which it was. I want one front-end interface that the command-line session implements directly, so its note and question behaviour sits in ordinary overrides rather than lambdas registered at construction.

Right now HostSession's constructor installs a note handler lambda on view(). The lambda counts notes, holds them while m_holding is set, and otherwise writes "sorvane: " plus the message to err. The constructor then calls answerConfirmations(false). That call builds a confirm lambda that captures assumeYes. The lambda defers to the dialog script while ui().scripting() is true. With no terminal on stdin it records m_refused. Otherwise it asks on the terminal, swapping "the active document" for m_documentName. AcroView is moving to a single FrontEnd pointer set through setFrontEnd, and its own setNoteHandler and setConfirmHandler go away. So this class overrides note and confirm directly. answerConfirmations becomes an inline setter for a new m_assumeYes member, and confirm reads that member on each call. I am also renaming m_notes to m_notesShown to match notesShown().

Some things need care. I have to check that the session registers itself through setFrontEnd somewhere, probably in provider setup. Without that, AcroView drops notes and refuses questions. The other FrontEnd methods (printPages, editAction, progressMonitor and the rest) need defaults, or they need overrides here. Tests should pin down that notes are still counted and held, that assume-yes still skips the prompt, that a script still answers while scripting, and that a non-tty stdin still sets confirmationRefused.